Several dialogs built on TOwnFenster each repeat the same three lines that set the standard form font (MS Sans Serif at 11 pixels). Every dialog should get that font from one shared place, so that the look stays consistent and any later change is made only once.

Right now the TMengeDialog constructor builds a local QFont named font for "MS Sans Serif", sets its pixel size to 11, and applies it to the widget. Later it copies that local font into bold for Namelabel, makes it bold, and sets 13 pixels. The same three setup lines appear in TLexinfodialog, TBlutdialog, TLexikonDialog, TZutateninfodialog and TZInfoDialog. Because they all derive from TOwnFenster, that base class is the natural home for a single helper, useFormFont(), that does this work.

With that in place the local variable is gone, so the derived bold font has to start from font(), the widget's current font, which the helper has just set. A test should check that after construction a dialog's font family and pixel size match what was set before, and that Namelabel is still bold at 13 pixels. Any other dialogs that still build this font by hand probably need the same change and are worth a search.